Checking every master in a large folder is slow. For each master, the backup-conflict check searches the folder's master list again by name, even though the caller already has that master in hand. The result is quadratic work across thousands of masters. The conflict answer must stay exactly the same.

Today backupConflict takes a master path. It strips the file name and calls masterNamed to find the matching FolderMaster in folder.masters, returning nothing if there is none. It then works out the master's place by pointer subtraction and builds the backup name from backupPath(masterPath). checkMaster already holds the FolderMaster reference, yet it rebuilds the path as folder.folder + master.name and passes that in, which forces the search again. Across a folder walk that is one linear scan per master.

I'll add an overload that takes the FolderMaster directly. It computes the place from &master and builds the backup path from folder.folder + master.name. The path overload stays and forwards to it after the lookup, so existing callers keep working unchanged. I'll switch checkMaster to the new overload. One precondition matters: the master must live inside folder.masters, otherwise the pointer subtraction is meaningless. The header comment should state that.

Tests should pin down that both overloads give identical results for a master with a conflicting backup and for one without. They should also confirm that the path form still returns empty for a name not among the masters.